The cash and bank entry windows (cash receipt, other cash receipt, bank transfer, deposit, withdrawal) go wrong when left open past midnight. A posted row should carry the day it is posted on, not the day the window was opened. When the operator has not picked a day, the date box should stay visibly empty, and every post should stamp the date at the moment of posting. This needs to be covered by a test that moves "today" across midnight without a real clock. It must show that two posts made on either side of midnight land on consecutive dates and raise no message boxes.

The date box in these entry windows probably gets filled with the current date when the window opens, or it reads the date once and keeps it. Then a window left open overnight keeps posting with yesterday's date. What I want is for an empty date box to show nothing (hasDate false, blank text) and to resolve to "today" only when it is read at post time. The frame already has, or gains, a today hook in frame/clock.h with setTodayFunction. I will route the date lookup through that hook rather than calling QDate::currentDate directly, so a test can set the day. Other frame tests also use setTodayFunction, for example for the calendar opening on today.

I could snapshot the date at Insert instead. That would still go stale if a row is started before midnight and posted after it. Reading the date at post is the point where it matters. Resetting the hook afterwards with a scope guard keeps other tests independent.

The test is data-driven over the five windows: cari, diger, havale, yatirma, cekme. It shows the window and checks that the date box is empty. Then it posts two rows, typing "Tahsilat" into the kind box where the window has one, and advances the fake day by one after each post. It checks that the dataset is back in Browse after each post, and that the window's table holds 2030-01-31 and then 2030-02-01 in id order. It also checks that no message box appeared, which would catch an empty date wrongly being rejected as missing.